When the template library file cannot be read, `templates list` (including `--json`) silently shows only the presets, leaving the user's own templates out. `templates apply` reports "template not found" and sends the user looking for the wrong fault. Both commands should fail with exit code 1, print nothing on stdout, and show the read error on stderr, as `import` already does.

Today `listTemplates` and `applyTemplate` both call `TemplateService::loadTemplates()`. That call probably falls back to the presets when the library file can't be read. So a read error (an I/O error on the library path, say) turns into a list without the user's entries. In apply, it turns into a "テンプレートが見つかりません" message for an id that really exists. `importCurrentPrompt` already handles this by calling `readTemplates()`, which returns an expected-like value carrying an error description, and it fails with "テンプレートを読み込めませんでした: " plus that description. I'll switch list and apply to `readTemplates()` and bail out the same way. The shared prefix moves into a constant next to `kNoSourceDirectory` so all three commands say the same thing. In list, the check must come before the `--json` branch, so the JSON output also gets no partial result on stdout.

The test should run list, list --json and apply under libfiu injecting a read fault. It should expect exit 1, empty stdout, and stderr equal to the prefix, the I/O error text and the default library path. Afterwards the target file must be untouched and the library unchanged.